Verdict words such as "pass" and "fail" are spelled out as bare strings in several places, including the history filter's SQL. Every place should use the one shared list of verdict keys that the database CHECK constraints and old CSV files hold. Then a typo or a renamed key cannot let a filter silently match nothing.

Today sqlCondition builds the verdict filter with literal QStringLiteral("pass") and QStringLiteral("fail"). These must match exactly what the database stores. The rest of the code is moving to one shared Verdict enum, with Verdicts::key and Verdicts::fromKey mapping each value to its stored key and back. Once that happens, these literals would be the last hand-copied keys in the query. I want the Pass and Fail cases to ask Verdicts::key(::Verdict::Pass) and Verdicts::key(::Verdict::Fail). The bound parameter value stays the same string, so existing rows still match.

The global qualifier is needed because HistoryFilter has its own nested Verdict enum, and the bare name would resolve to that one inside this scope. The NotJudged case stays as an IS NULL test, because an unjudged row has no key. The Any case still adds no term.

A test should pin down that every enum value's key reads back to the same value. It should also check that a NULL column, a translated word like "PASS" and a padded "pass " give no verdict. None of those is one of the keys the CHECK constraints hold.